When a contact sets up new keys on another device while I have our chat open, the chat does not follow. Messages they send afterwards should read normally, and what I send should be readable with their new keys. That has to hold however the chat learns the new public key. One way is through the contact list, on the "user_updated" notice the main window acts on. The other is through the open chat's own presence refresh, which matters after a fresh start when no notice arrives. Earlier messages must stay as they were.

The chat key for a contact is derived once from my private key and their public key, and it is probably cached per contact id in the provider's shared-key caches. The new provider test speaks of "both caches" and of `sharedKeyCache()`. If nothing ties that cached key to the public key it came from, then a contact who runs setup-account again keeps the old chat key in my client. Their new messages then fail to decrypt, and my replies are encrypted to keys they no longer have.

I want the cached chat key dropped at the moment the list learns a different public key for that contact, and then derived again from the new one. This should happen whether the key arrives through `loadContacts` or through `updateContact`. A key that stays the same keeps its cached chat key, so nothing is derived twice for nothing. I prefer this to deriving the key on every message, which would be costly, and to keying the cache by public key, which would leave stale entries behind. The open chat also needs a second path. Its header's `loadOnlineStatus` probably has to hand a changed public key to the provider, because after a fresh start no "user_updated" frame reaches a chat. I still need to check what that refresh returns today.

A few edge cases need care. The message sent before the change must still show as it was. The previews and the notification for the next message should decrypt with the new key. Restoring the old keys afterwards must work through the same path, which the main-window test uses as cleanup.

This conversation test drives both paths as data rows. It signs in as the peer through the harness and posts their new public key to `/auth/setup-account` through `TestHttp`, which needs the `service_test_client.h` include. It then either calls `updateContact` or sets `activeChat` and runs `loadOnlineStatus`, waiting until the contact carries the new key. After that it checks three things: a new incoming message appears after the earlier one, a reply is confirmed, and the stored content of that reply decrypts with the peer's new private key.